The sources don't follow one consistent layout. Line breaks in long string concatenations, the spacing before namespace-closing comments, include ordering, and the wrapping of constructor initializers and test data rows all vary from file to file. I want the whole tree brought to a single automatic formatting style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

In this file, `reasonText` and `openPort` build long user-facing messages by concatenating QStrings, and in `openPort` the line breaks after the `+` operator. The anonymous namespace closes with a single space before its comment. Other files do similar things their own way. In the tests, includes from "window/" sit above those from "core/", and the system headers are not alphabetical. Initializer lists are wrapped in some places and not in others. Test data rows are joined on one line. I'll run a single formatter configuration over everything rather than fix files by hand, so the style can be enforced from now on. Under that configuration a wrapped binary operator starts the continuation line, comments after a closing brace get two spaces, and includes are sorted.

This is purely a layout change. The message texts, including the dialout advice for EACCES/EPERM and the CTS-always-on refusal, have to stay byte-for-byte identical. Only the line breaks around the `+` operators move, and adjacent literals still concatenate the same way. Reordering includes could in principle expose a missing include, so the build must still succeed. The existing tests should pass unchanged; any data-driven row that compares message text will confirm this. No new test is needed.